Zero padding that arrives after the final report frame should not cost that frame its status or tag count. Today this is checked only for Inventory_G2. The other multi-frame calls, Fast_EPC_Inventory_G2, InventoryBuffer_G2 and ReadBuffer_G2, also read until a final frame, but nothing pins their behaviour when padding follows it. Each of them should keep the final frame's status and report the full count of five, so a noisy link cannot silently drop tags.

The HostileReader test PaddingAfterTheFinalFrameKeepsItsStatus injects zero_padding of 6 once and calls only Inventory_G2. It expects 0x01 and a count of 5. The other readers that walk multi-frame replies probably share the same reply loop, but that still needs a look. If any of them treats trailing zeros as a new frame or as a short read, it could overwrite the status or drop the count, and no test would notice. I would rather extend this test than write a near-copy for each entry point. That keeps the hostile condition identical across all four calls.

Each call needs the padding injected fresh and count reset to 0 beforehand, so I use a small lambda, padded, that does both and then runs the call. A stale count from the previous call cannot then pass the check by accident. The expected values differ by call. Inventory_G2, Fast_EPC_Inventory_G2 and ReadBuffer_G2 should return 0x01 with count 5. InventoryBuffer_G2 should return STATUS_OK and report the tally through seen, which should also be 5. ReadBuffer_G2 reuses total, count and list. If any of these fails, the fix probably belongs in the shared frame-reading code, not in each caller.